Every image loader rejects oversized files through its own byte-size arithmetic, so the largest allowed image is never stated anywhere hosts can see, and the JPEG XR container check rejects only zero sides, not oversized ones. Every loader should enforce one published pixel limit before allocating anything.

Today the PNG, JPEG, TGA and DDS loaders all gate on image_bytes(w, h), which returns a value only when w × h × 16 fits the record's 32-bit sizes. The limit is therefore implicit in that arithmetic. The JXR checker rejects only a zero width or height. I want to state the limit as a pixel count, RK_MAX_IMAGE_PIXELS from reliefkit.h. A static_assert will pin it as the largest count whose 16-byte pixels stay below kMaxBlockBytes, so it cannot drift from the record's sizes. A small within_pixel_limit helper built on checked_product then uses that constant plus one as its bound.

The helper takes uint64_t so that 16-bit TGA sides, libjpeg's dimensions and the JXR entries all pass without narrowing. Inside, checked_product probably still catches a product that would wrap. Each loader calls it on the size its file states, and the JXR checker folds it into JxrFault::image_size. Tests should cover four cases: an image exactly at the limit loads, one pixel more fails with "Image data too large.", huge sides whose product wraps are rejected, and an oversized JXR reports image_size.